An HTTP request's time-out today counts only idle time, so a server that keeps dripping bytes can hold a request, and the game behind a synchronous one, indefinitely. Each whole request, restarts included, needs a bounded total duration, configurable per request and globally, with a sensible default.

The header comment of this HTTP task implementation documents only the idle time-out: the record's milliseconds, with 0 meaning 86,400 s, fed into timeoutIntervalForRequest. That resets on every byte, so a trickle never trips it. Pause and resume make it worse, because each restart builds a fresh session with a fresh allowance. I want one wall-clock deadline per request, fixed on the task when its first transfer starts and kept across restarts. Each new session then gets only the remainder as its timeoutIntervalForResource. I won't give every session the full budget, since restarts would reset it. The remainder is floored at a millisecond, so a restart already past the deadline ends at once as timed out instead of passing a zero or negative interval.

The RequestInfo record gains a deadline field with 0 meaning default. Network fills it from the "requestDeadline" option, given in seconds, else kDefaultRequestDeadlineMs. The HTTP code falls back to that constant too. The header comment must describe this beside the idle time-out. Tests should pin down three things: a slow, steady response fails at the deadline, a resume after the deadline fails immediately, and a resumed transfer gets only the time left.